The receive pane in the data window copies every log line into a plain text widget as it arrives. Under heavy traffic this is slow, and very long lines make it worse. There is also no way to search the received data, to narrow what is shown by kind of line, or to save the log to a file. I want a receive pane that stays responsive under a flood and keeps following the end unless the user has scrolled up. I want find, with Ctrl+F and F3/Shift+F3 working anywhere in the window, filtering, and saving with visible progress.

Today DataWindow builds a LogPane named Memo2 inside the receive box. When the controls are built, it walks the endpoint's EndpointLog from index zero and calls appendRecord for each record. It then connects recordAppended so that each new record goes through appendRecord as well. appendRecord skips records marked extra, such as a script's SEND, and otherwise appends the record's text to the pane. So the pane holds its own copy of every line. The cost grows with the log, each arrival is handled one line at a time, and a reopened window replays the whole history line by line. The pane also has no way to search or filter, because the only thing it keeps is rendered text.

The endpoint's log already keeps every line, so the pane does not need a copy. I am replacing LogPane with a LogView that is handed the log through setLog and draws rows straight from it. Because of that, appendRecord and the recordAppended hookup both go away, from the implementation and from the header. Deciding which records become rows, including hiding the extra ones, moves into the view. The find bar's filter checkboxes start from the view's shown() flags, one of which is ShowExtra, so extra records can now be turned on when the user wants them.

Find and filter go in a LogFindBar that sits under the view in the receive box and starts hidden. Saving goes in a LogSaving object that is handed a thin progress bar, sized to one line of the font with no text, placed below the bar. I could have made these context-menu actions on the view alone. But a find bar needs room for its text field, its options and a match count, and a save of a big log needs visible progress, so both get their own widgets. The view gets stretch 1 in the layout so the bar and the progress strip take only the height they need.

The shortcuts should work wherever focus is in the window, not only when the view has it. So I am adding QShortcut objects on DataWindow with Qt::WidgetWithChildrenShortcut context: QKeySequence::Find calls activate, F3 calls findNext, and Shift+F3 calls findPrevious. The handlers go through guard like every other handler here. A small local lambda keeps the three definitions short.

LogSaving probably needs the endpoint's name, likely to suggest a file name. I set it once when the log is attached and again from the nameChanged handler, which already sets the window title. That handler has to check m_saving, because followEndpoint may be connected before buildUi has run. In the same way, setLog and setEndpointName only run when m_endpoint is set. Existing behaviour stays: refreshStatus runs after the controls are built if a status change came in while they were missing.

A test should build the view, bar and saver over a real EndpointLog and then check several things. A flood of a couple hundred thousand received lines gives exactly one row per line, with an extra record left out. The view stays at the end, and only about a screenful of rows is laid out. Scrolling to the top and appending more keeps the top row where it is and shows a new-lines marker with the count; clicking the marker returns to the end. A multi-megabyte line is one row and reads back whole. Beyond that, the test should cover find with the hex and case options, the filters, and a save through a replaced file dialog, including a save that fails.